The two EtherNetIP window tests for the data-segment drop-down each begin with the same six lines. Those lines point the editor at the test EDS file, pick the first assembly, decode it, show the window and wait until it is exposed. The copies can drift apart, and any new test on an assembly has to paste them again. I'd like that setup to live in one place in the fixture, so each test reads as what it checks. The tests should keep the same behaviour and the same failure messages.

At the moment DataSegmentDropDownChoosesAnEnumeratedValue and DataSegmentDropDownFollowsTheValueColumnPastAHiddenOne each build a TFEtherNetIP_Data_Seg from context() and then repeat the same steps. They set seg.TC.FileName to m_edsPath and seg.TC.Format to "Assem1". They call DecodeTargetConf and assert success, streaming the error text. Then they show the window and assert qWaitForWindowExposed. Only after that do the two tests differ, in what they do to ESG_DataSeg.

I'll add a protected fixture helper that takes the segment by reference and runs those steps. It sits next to the existing helpers such as click. The segment is still constructed in the test body, because the helper can't easily return a shown window by value, and the test needs to own its lifetime. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed decode no longer stops the test at that point, and it carries on with a window that isn't set up. gtest still records the failure. If that matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, and I should decide whether that is worth the noise. Still, having the decode failure reported inside the helper, with its message, is better than copying the lines.

The tests keep their own assertions: the Cells checks for "On" and "1", and the HideColumn and focus steps. No production code changes, so the same tests passing as before is the check. A comment on the helper should say that it loads the first assembly's parameters and shows the window.